The scan log should show, at a glance, whether each scan is fine. Right now a user has to read the Check and GS1 fields columns to find out whether anything is wrong. The log should get a verdict per scan: good, problem, or unknown when there is nothing to check. The good and problem cells should be tinted so they stand out while scrolling. The verdict should also appear in the CSV export.

The model will give the verdict cell a background colour through Qt::BackgroundRole: pale green for good, pale red for problem, and none for unknown. Our ScanRowDelegate::paint ignores that role today. It fills the highlight when the row is selected, the alternate base on alternate rows, and otherwise nothing, so the tint would never reach the screen. The pen is always the palette's Text or HighlightedText, and on a dark theme that could be light text on a pale fill.

I'll read BackgroundRole only when the row is not selected. Selection keeps its highlight, so the selected row stays recognisable. If the role gives a colour, I fill it in place of the alternate base and set a black pen. I'm choosing black because the tints are fixed light colours, not palette entries, and palette text is not guaranteed to contrast with them. Unknown cells and every other column return no colour, so they paint as before. The word is always written in the cell, so colour is never the only signal.

The model test should pin down the words for a good scan, a problem scan and an unknown scan. It should check that the first two have distinct valid colours and that unknown has none. The CSV header test needs the new Verdict column placed before Check.